Opening, starting or closing a project throws away unsaved changes without warning. Before anything discards a modified project, the user should be offered Save, Discard or Cancel. Tests also need a way to answer that prompt without a person clicking.

Today the dialog layer offers only a Yes/No question, plus file, colour and folder choosers, messages and the desktop's "open". The real implementation goes through QMessageBox, and the scripted one records what was asked and hands back queued answers. A yes/no answer cannot express "save first", "throw away" and "don't do it at all". So I'm adding a three-way choice to the Dialogs interface. QtDialogs maps it to a warning box with Save, Discard and Cancel buttons, with Save as the default. Any other result, such as closing the box, counts as Cancel.

For ScriptedDialogs I record the prompt in the same questions list, so tests can check the wording. I also take the answer from a separate saveAnswers queue. When that queue is empty the answer is Discard, which matches the existing "No" default. Tests should pin down that each queued choice is returned in order, that the prompt is recorded, and that the fallback is Discard. The main window's check before New, Open and close still has to be wired to this.